Closing the main window runs its destroy-time cleanup too late: by then the window is being torn down by its base class and its own parts may already be gone. The cleanup should run exactly once while the main window is still whole.

Today the constructor wires OnDestroy to a lambda that calls FormDestroy. As the comment I am adding puts it, that event fires from the base destructor. By then ~TFormMain has finished, so the object is no longer a TFormMain and its members are probably already destroyed. Any work FormDestroy does on them, such as probably saving settings, touches dead state. Checking OnDestroy for null or reordering members would not help, because the problem is when the base fires the event. The direct fix is to drop the OnDestroy assignment and call FormDestroy(this) at the top of ~TFormMain.

I call it before the `FormMain == this` reset, so FormDestroy still sees the global pointing at the form. I still need to check that nothing else assigns OnDestroy, or the cleanup would run twice. A test should destroy the form and confirm that FormDestroy runs exactly once and that its side effects, whatever it persists, are complete.